When the app starts, the window's first frame cannot show the splash look until a web process has loaded and painted the splash page. Until then the user sees an empty window or whatever the views show through, and the splash page starts loading at once. The window should show the splash's look from its very first frame, without waiting for any page. The real splash page should load only after a short delay, and not at all if the app is handed over first. The look should stay until the splash page paints or the splash is dismissed.

Today `splash_view_spec` gives the splash view the packaged `splash.html` URL directly, so the page loads as soon as setup adds the view. Nothing is on screen in its place until its first paint calls `on_splash_painted`. `dismiss_splash` fades out, closes the splash and focuses the app. The hand-over shows the app view, which stays hidden until then. I can't rely on the web process for the window's first frame, so I want the desktop layer to draw the splash look itself. That means a plain colour with a packaged image, laid over every view. The shell gets `cover_views` and `uncover_views`, setup lays `splash_cover()` over the views before `show_window`, and the splash view starts with an empty URL. A separate `start_splash_page` arms a one-second timer that navigates the splash view.

There are a few edge cases. If `dismiss_splash` runs before that timer fires, the page must not load. The timer callback must also post its work to the main thread rather than touch views directly, since view requests belong there. `on_splash_painted` should take the cover away on the first paint only. A second call must add no second `uncover_views`, matching how only the first paint starts the minimum time.

If the app is handed over before the splash ever painted, the cover has to go in the same main-thread task as `show_view app`. Otherwise the app view could flash before the cover goes. In that case the task runs show, close, uncover and focus. If the splash already painted, the hand-over task only shows the app. My tests pin both sequences, check that the cover is gone at the end, check the 1000ms delay, and check that nothing reaches the shell before the posted task runs.